The order-book builder keys securities by its own code-and-exchange rule: its own packing, its own rule for where a long code is cut, and its own hash. The market-data cache and subscriptions key the same codes through the shared SecurityCode rule. Two rules can disagree on long or oddly padded codes. That lets a book and a cache entry for one security key differently. I want the book to key codes exactly as every other code lookup does.

Today CodeKey packs the code into two 64-bit words plus an exchange char. Make has two modes. With max_len 16 it copies a record's whole array, finds the first zero byte with a bit trick and clears everything after it. It also always drops the sixteenth byte, so it keeps up to fifteen characters. With max_len 15 it copies a caller's text byte by byte. CodeTable::home has its own multiply-xor hash. The cache in st_mkt_data_cache also carries its own slot_of hash and a two-word same_key. So the same truncation and hashing logic lives in several places with slightly different rules.

I will make CodeKey an alias of SecurityCode and build keys with two small helpers. Record arrays go through KeyOfCode16, which reads all 16 bytes. Caller text goes through SecurityCode::Make, which stops at the terminator. Both tables then hash with SlotHash, and the cache compares with operator==. I prefer this to keeping the book's bit tricks next to the shared ones, because a second copy is exactly how the rules drifted apart. Taking security's argument as const char(&)[16] makes the compiler enforce the full-array read. Cutting over probably changes how long codes truncate. The shared rule may keep fewer characters than fifteen, so that edge needs a look.

Because SecurityCode may not zero itself, Entry::key and last_key_ should be value-initialised. The exchange char is cast to unsigned char for the shared constructors. The copy into SecurityBook::code now uses sizeof key.code. I still need to check that this fits b.code and leaves the rest zeroed.

Tests should pin three things. A full 16-byte code keys the same as its longest accepted text. A one-character-shorter prefix keys differently. The fuzz check should confirm keys are canonical, with nothing non-zero after the first zero byte.